The GUID lookup tables in the dictionary and the expression context crowd GUIDs that differ only in their last bytes. KuvInGuid's own hash XORs the words, which leaves the low bits alike. Lookups by GUID should stay fast for such keys. Any order that depends on the existing hash must stay as it is.

Today KuvEeDico::m_guids and KuvEeExpressionContext::m_byGuid are KuvInMaps keyed by KuvInGuid. They probably index by hash(), which XORs the four little-endian words. The selection value dico already works around this with a private mixing step: it multiplies and XORs the two 64-bit halves, then applies a murmur-style finalizer. I can't change hash() itself, because orders may depend on it. Nothing walks these two GUID maps, so they don't need a specified order. I'll make them std::unordered_map and give KuvInGuid a nested, exported MixedHash functor built on a shared kuv::detail::mixedHash. The selection value dico's guidHash and nameHash then reuse it instead of keeping their own copy.

Callers need updating. get() and byGuid use find and return nullptr on a miss. add uses contains and emplace. index keeps its replace-on-put behaviour through insert_or_assign. A new forgetGuidOf erases an entry only when it maps to the object, both on removal and when the add rolls back after bad_alloc. deleteAll clears the map. Tests should cover two things. GUIDs that differ only in their trailing bytes must get distinct low MixedHash bits and round-trip through get. Removing an object whose GUID belongs to another object must leave that entry in place.